Importing a registry file currently means holding the whole file's bytes and building its full model before anything is written. For large exported files, UTF-16LE ones especially, this costs a lot of memory and delays the first change. Reading should be able to hand each key section and each value over as it is read, and import should apply them as it goes. Faults must still be reported as they are today.

Today Parse splits the bytes into lines with a Lines class local to the parser, and a Grammar builds a Document. Import then checks the whole Document with calls::CanStore and applies it section by section. Because of this, the model of the whole file exists at once, along with, for Parse, all of its bytes. I want the header to declare a Receiver interface that gets AddSection (the [KEY] line, with no values) and then AddValue for each value line, in file order, each piece lent only for the call. Read does what Parse does but feeds a receiver, and Parse can probably become a receiver that fills a Document. ReadFile goes further and pulls a UTF-16LE file through a FileReader a piece at a time. Any other encoding is still read whole, since telling UTF-8 from Windows-1252 needs the whole text. A file that cannot be read has to fail as file->Failed() before any fault in its text. To make that possible, Lines moves into its own header and has AllText, so Grammar::Run can report byte faults before the line error it saved.

REG_SZ text gets its own AddText hook. A loader can then pass the UTF-8 text straight to calls::SetText, which makes the UTF-16 data itself with TextData. The default AddText builds the data the model's way and calls AddValue. CanStore splits into per-section and per-value checks so a streaming Loader can keep the current rule: unstorable input is reported before an apply failure, even when it comes later in the file. Tests should show that Read produces the same Document as Parse, that pieces arrive in order, that a failure leaves only the pieces before the faulty line, and that a byte fault wins over an earlier syntax fault.